Zoom pages for photos and movies are written straight to their final file names. If the run is killed or a write fails midway, the album is left with a half-written HTML page, and whatever page stood there before is already gone. The other generated pages and texts are moving to a scheme where a file only appears at its name once it is complete. The zoom pages should behave the same way: after any failure, the old page stays intact or the new one is whole, never a cut file.

Today `open_zoom` takes a plain `std::ofstream`, builds the target name with `path.make(file, html_dir, page)` and calls `openpage(out, file, std::ios::binary)`. That opens the real target directly. `photo_pages`, `movie_normal_page` and `movie_retina_page` each declare a local `std::ofstream`, fill it through `writezoomhead` and the video markup, and then close it. So an interrupted run truncates the existing page before the new one is finished. The neighbouring book and best writers now use `libutils::replacing_ofstream` together with `opengenerated`/`openpage` and `closepage`. The safefile header says texts and pages go through that type and get renamed over their target only when complete.

The fix follows those writers. I change the stream type in `open_zoom`, in `start_movie_page` and in the three local declarations, and call `openpage(out, file)` without the binary flag. The `openpage` overload for `replacing_ofstream` probably takes no mode argument, so that call form needs a check. I could write to a `std::ostringstream` and then call `write_replacing`, but that would duplicate what the stream type already does and would make these pages behave differently from the rest.

I still need to confirm a few things. `closepage` should accept the new stream and perform the commit, so that an early `return false` drops the temporary instead of renaming it. `writezoomhead` and the other helpers should take a `std::ostream&` so they work with the new type. The file should include `replacing_ofstream.h`, directly or through html.h. Leftover temporaries from killed runs are cleared by `remove_dead_temps_below`, which covers "html". A test should fail the write partway and then check that the previous zoom page is byte-for-byte unchanged and that no temporary is left in the html directory. It should also check that a successful run produces identical content.